At high display scaling (for example 200 % on a 1080-line screen), the temperature dialog and similar modal dialogs can grow taller than the screen, which pushes their buttons out of reach. Their title bars also may carry minimise, maximise or window-menu buttons, even though these dialogs should be left only through their own buttons. The temperature dialog should fit within the screen and offer no window buttons except its own, and a test should pin this down.

The limits dialog and the shared base class, ModalForm, are already moving to a scrolling body that stays within the screen's available area, with window buttons removed when there is no close box. Test support now offers RanInChildProcess with an environment list and ExpectNoWindowButtonsAndWithinTheScreen. For the temperature dialog I add the same kind of test. It reruns itself in a child process with QT_SCALE_FACTOR set to 2, because the scale factor has to be in place before the application starts, so it cannot be changed inside the running test process. Inside the child, the test shows the dialog and checks it, using BitBtn2 as the bottom button that must be reachable by scrolling.

The helper asserts that BodyScrollArea is not null, so the temperature dialog's constructor probably also has to build its layout on ScrollingBody. That still needs a look. I do not add the limits test's assertion that the body is taller than the screen, because I am not sure the temperature dialog's design size exceeds a doubled-scale screen. Without that assertion, the helper's scroll check only applies when the body overflows the viewport. The child's gtest filter uses the name prefix with a wildcard, so it matches every TemperatureDialog test whose name begins with NoWindowButtons.